Opening the window with a huge settings file (say a gigabyte of one endless line, or of comments) reads the whole file into memory, so it costs far more than the window will ever keep. Reading settings should cost only about one line's memory and one pass's time. Every value should be cut at the same bound, list entries included, while still reading the lines after a long value.

Today `MainWindow::readSettings` takes the whole file through `FileIO::readTextLines` as a QStringList and only then hands it to `read`. Single-value keys already stop at `maxSingleValueUnits`, but list entries are kept whole. So both the file and any long entry are held in full. I plan to open the file as a line-at-a-time source, with each line cut at `2 * maxSingleValueUnits` bytes, because a double-byte character takes at most two bytes. Once lines are cut while reading, a list entry can no longer come through whole anyway. The reader should then cut list entries at the same unit bound as single values, so the result is the same whatever the source is, rather than depending on where the byte cut happens to fall. A read failure partway through should go to the log, as an open failure already does.

In this test, the long-values case should expect the `list Head=` call to carry only `longEntry.first(maxSingleValueUnits)`. It should still check that the value after the long one arrives as the second call, and the comment above it needs to say that list entries stop at the bound too. A separate FileIO test should pin down the bounds themselves: a sparse gigabyte file, and a gigabyte of comments, that still yield the trailing `7`. The peak memory growth there must stay under 100 MB, with a time limit as well except under the address sanitizer.